After importing an .ics file into the calendar, there is no way to take the import back. A wrong or oversized file leaves many unwanted appointments that have to be deleted by hand. Users want a File menu entry, "Undo last import", that removes the appointments added by the most recent import.

In connectMenus, form_main enables each File menu action only when its hook is set, for example importIcs and exportIcs. Each triggered handler runs the hook inside modal() and then calls showOwnChange() so the main view reflects what was saved. The main program fills these hooks. The import dialog now keeps a record of what it added and points users to "File > Undo last import". So the main form needs a matching action, mnu_file_undo_import, that follows the same pattern.

I add an undoImport hook to the hooks struct and enable the action with bool(m_hooks.undoImport). That way builds or tests that leave the hook unset get a greyed-out item instead of calling an empty std::function. The handler mirrors the ICS import one: modal, then showOwnChange(), because undoing deletes appointments that may be on screen. The menu action still has to exist in the .ui file. A test should check that the action is disabled without the hook, and that triggering it calls the hook and refreshes the view.